When kvdtool lays out a map's cells as text (for merges or for git to compare cell by cell), it treats every readable map alike. That includes a map whose text leaves cells unspelled: short rows, missing rows, missing or short keys, or characters outside the tile alphabet, all of which load as code 0. Such output looks like a real map of zeros and can mislead a merge or a diff. Maps with lost cells should be told apart from whole ones. The tool should say why, with line and column where known, and pass the text through unchanged.

Today a ParseNote carries only a boolean, changesMap, which is true by default and false for remarks such as names the editor cannot open. That splits notes into "map keeps the text" and "map differs", but it cannot separate a harmless change, like ignored characters past column 179 or a duplicated key, from cells the text never spells and which silently become code 0. A cells view built from the parsed map therefore cannot tell a whole map from a partial one. I replace the boolean with a three-way NoteEffect: Remark, ChangesMap, LosesCells. I could add a second boolean, but one enum keeps the states exclusive and reads better at the call sites. NoteTaker gains AddLostCells beside Add and AddRemark. Characters outside the alphabet, the summary of further such characters in Finish, short rows, missing rows, absent or empty keys, short key values and the no-key case all switch to it. The other places that built notes with a literal false now need NoteEffect::Remark. OpensAsSpelled now tests effect != Remark, which keeps its old meaning.

MapParse::WhyNotWhole returns the first LosesCells note as "not a whole map: " with a location prefix. The prefix is empty for a file-wide note (line 0), "line N: " for a whole-line note (column 0), and "line N, column M: " otherwise. It returns empty for a whole map. DescribeNotAMap covers files that are refused. It adds "not a page the editor reads: " or "not a map document: " only for TooLarge, because the other problems' texts already name the kind.

Tests should pin down that a map with only ChangesMap or Remark notes counts as whole, and check the three location formats. They should also confirm that the first lost-cells note wins over later ones, and that the overflow summary from Finish counts as lost cells.